The four developer items under the NAV-3-TESZT menu that stand for GETXMLVALUEV3 do nothing useful yet; they only report that the function is underway. Each should read its value from a fixed sample token-exchange answer and show it, so developers can check the answer reader offline.

Right now the four GETXMLVALUEV3 entries in makeTable are registered with a nullptr action. The menu test triggering them expects four underway("GETXMLVALUEV3") messages, so the menu probably treats a missing action as "not done yet". The comment above them already says what each should extract: encodedExchangeToken, tokenValidityFrom and tokenValidityTo under TokenExchangeResponse, and funcCode under result. I am adding a single NAVXMLSAMPLE(int) in the menu windows code. It sits beside the sample answer and holds a small table of parent and child names, and it clamps any index outside 0..3 to 3. Each entry then gets a capture-free lambda passing its index. That is simpler than four near-identical functions, and it keeps the name pairs in one place next to the sample.

NAVXMLSAMPLE needs a declaration the menu table can see, probably in the menu windows header. The windows file also needs the navapi, navframe and sqlfunc includes. The menu test should trigger all four items and pin the exact shown messages in order: the sample token value, the two validity timestamps, and "OK". The opened windows stay Nav3TestUpload and CheckNav3TestUpload.